The word "spec" is used as a parameter name for three different kinds of text: a port choice, a COMn=DEVICE mapping, and a fault name. That makes the code and its tests harder to read. Each parameter should be named for what it actually holds, and behaviour should not change.

Today choosePort takes a "spec". It may be empty, a bare COM name, a COMn=DEVICE mapping, or a device path that stands for COM1. PortMap::addOverride also takes a "spec", but it accepts only COMn=DEVICE. Faults::add takes a "spec" that is a NAME[=N] fault. Tests and the fault-matrix table reuse the same word for their data columns and struct field. One name for three formats blurs which parser expects which format. Each one should be named for its content: portText in choosePort, mapping in addOverride and in the makePort loop, and fault in Faults::add.

This is a pure rename. The comparisons, the error strings and the control flow all stay the same. Apart from the parameter names, the only text that changes in the error strings is the substituted argument. The header declarations, the test data column names, the QFETCH variables and the ControllerFault::fault field have to change too. A QFETCH name must match its addColumn name, or the test fails at runtime. The existing data-driven tests already cover the behaviour, so no new test is needed.